The public API mixes naming styles. FormDocument exposes LoadFormFile, WriteFormFile and ChoosePhoto, FileStamp has Of, and the settings object has ReadSetting. Meanwhile calls like sheet().setText, currentFormFile and photo().bytes use lower camel case. Callers, including the tests, should use one consistent style: loadFormFile, writeFormFile, choosePhoto, FileStamp::of and readSetting. This keeps the API predictable and matches Qt conventions.

Right now this test loads a form with FormDocument::LoadFormFile, edits fields through sheet().setText, and saves with WriteFormFile. It checks that each load and save returns a falsy result. Elsewhere the same upper-case style appears in FileStamp::Of, ChoosePhoto and settings->ReadSetting. All of these sit next to lower-camel members such as currentFormFile and hasPhoto. I'm renaming the outliers to lower camel case rather than keeping capitalised aliases. Aliases would leave two spellings for the same call, and the inconsistency is the whole reason for the change.

The rename is purely mechanical. The tests keep their meaning, and a return value that is falsy on success is still checked with QVERIFY(!...). The work that matters is finding every caller. That includes the declarations, the application code and the command-line helper that copies and rewrites samples. Other test files load and write forms too, and the settings test reads "path", "prn4" and similar keys. The compiler will catch any caller I miss, so if the existing tests build and pass unchanged apart from the names, behaviour is pinned down. No new test is needed.